The path helpers and the shared-settings read/write functions accept the whole client state, even though all they use is the setup part: folders, PC name and settings lines. Because of this, any code that only holds the setup has to have the full state in hand just to learn where a vocabulary list, the mail address file, the template workbook or the output folder is. The aim is for these functions to depend only on the setup. That keeps their needs honest and lets setup-only code use them. The settings screen tests, and the other tests that call these functions, have to keep working.

At the moment VocabularyPath, MailAddressPath, LoginPasswordPath, TemplateWorkbookPath, OutputFolderPath, ReadSharedSettings, WriteSharedSettings and RebuildColumnCaptions are all called with the whole state. SharedSettingsPath is the exception, since callers already hand it client.state.setup. The tests read setup fields directly, such as state().setup.SharedSettings, setup.ClientSettings and setup.MailAddressTable, so the data these helpers need probably lives in setup. The tables, dialogs and other parts of the state are probably not involved in building a path or in reading and writing the shared settings file. The wide parameter is therefore what couples these helpers to everything else.

My plan is to narrow the parameter to the setup struct. The other choice I can see is to add setup overloads next to the state versions. That would leave two ways to call each function and let the wide form keep spreading, so I'm changing the signatures outright. SharedSettingsPath already takes the setup, so these helpers will match it. Functions that really do use tables or dialogs stay as they are: ReadClientSettings, WriteVocabularyLists, ReadVocabularyLists, AddWordToList, ChangeSharedSettings, WriteMailAddressTable, StoreLoginPassword and ExportLedgerWorkbook. Inside those, the calls to the narrowed helpers will pass their own setup. I still need to check, one function at a time, that each narrowed one really touches nothing outside setup. RebuildColumnCaptions in particular needs a look, because if it fills anything in the tables it cannot be narrowed.

In the settings screen test fixture, the settings reload passes state().setup to ReadSharedSettings, while ReadClientSettings keeps taking state(). The list-writing helper passes state().setup to WriteSharedSettings before it calls WriteVocabularyLists(state()). The tests that turn a list file into a folder so registration fails get that file's path from VocabularyPath(state().setup, 3). The view-only test compares file bytes using VocabularyPath(state().setup, 2). The workbook test places the template with TemplateWorkbookPath and OutputFolderPath, both given state().setup. The leaving-settings fixture reads the stored address through MailAddressPath(state().setup). The vocabulary tests, the shared-settings-change tests and the ledger workbook tests need the same edits.

Behaviour must not change. The paths must come out exactly the same. The vocabulary test already pins file names such as "Mb在庫品02.dat" and "Mb在庫品100.dat" under the data folder, and those expectations hold unchanged once the setup is passed. The moved-data test still expects that nothing is written when the folder has moved, and that the mail address and password files do not exist afterwards. Even with the narrower signatures, that guard lives in the state-taking writers, not in the path helpers.

Some edge cases come down to the stored data. If any helper falls back on state-level data when a setup field is empty, narrowing would lose that, so I need to check that as well. Any production callers that only have a setup become simpler, while callers holding the state just add .setup.

I am not adding any new tests, because this is a signature change and the existing ones cover it. Those tests should still confirm a few things: list file names, failure messages that include the list path, WriteSharedSettings succeeding in the fixture setup, and the ledger export erroring with 76 when the output folder is missing and with 53 when the template is missing. If they compile against the new signatures and pass unchanged, the refactor has kept behaviour as it was.